When the database is not attached when a change starts, the checks before the change cannot see it: reading which other programs are attached fails. The operation then goes on, and its first statement attaches by itself, possibly after the question dialog, once the server can be reached again. The change then runs on an attachment its checks never saw. A change should only run on the attachment its checks read. Separately, when the checks refuse with a warning (others unknown, backup failed), the operation should still be recorded as ended before any change.

Today AskIfOthersConnected calls db::OtherAttachments on form.IBDatabase1 as it is. When nothing is attached, the read fails, and AfterFailedRead sees !IsConnected() and returns true so the operation continues. Its first statement then calls Connect itself. If the server has become reachable by then, for example during the question dialog, the change runs on a fresh attachment. Neither the other-programs check nor the backup has looked at that attachment. Also, the refuse callbacks for "others unknown" and for a failed backup return plain false, so form.stoppedBeforeChange stays unset on those paths. Only Stop sets it.

The simple fix would be to refuse outright when attaching fails. But the convention here is that a connection failure lets the operation report it through its own first statement, the same way as on an unreachable server. So I attach up front in a small helper before the read. If Connect throws a DbError, I call HoldOffConnect with that error and rethrow. The later Connect call, including the implicit one a statement makes, then fails at once with the same error instead of attaching. AfterFailedRead keeps its current routing. Only DbError is held off; other exceptions pass through unchanged. The window has to call ResumeConnect once the operation ends, and I still need to check that it does on every path. Otherwise the tool would stay unable to connect. The header comments and the comment on Stop also need updating, since Stop now also follows a warning message.

A test should make the database reachable only during the question, through a link created in the dialog callback. It should expect the question and then the operation's own failure text, with nothing changed.